The command-line glyph pass, the GUI lookup pass and the benchmarks each carry their own loop for turning a text into glyph records. Each asks the glyph source for every character, builds a record and notes refusals in its own way. The CLI also formats code points with its own snprintf. All of these callers should share one walk over a text and one code-point formatter, so that they cannot drift apart in how they treat found and refused characters.

Today `GlyphPass::run` loops over `input.characters` itself. For each character it calls `glyphSource->glyph` into a `DotCell`, and if the status is not Found it counts the refusal and calls `refuse` with the position. Otherwise it calls `fillRecord`, sets `current` and hands the record to `onFound`. Refusals and counts only happen on the first walk, which the `walked` flag tracks. The GUI's `LookupPass` and the benchmarks repeat the same pattern through `RecordLookup`, and `describeCharacter` builds "U+%04X" by hand. I'll move the loop into a shared `walkText` in core. It takes the text, a source, a found callback with position and record, and a refusal callback with a `RefusedCharacter`. Code-point text moves to `codePointText`.

The pass keeps its own meaning. Found still sets `current` and calls `onFound` on every walk. `found` and `refused` are counted, and `refuse` is called, only when `first` is true, so a repeat walk over the same text reports nothing again. I'll add a comment saying so. Positions must be the index into the text, as `i` was before. The output of `describeCharacter` must not change, so `codePointText` has to give at least four hex digits, uppercase, after "U+". Tests should pin down that `walkText` hands on found and refused characters in text order, with correct positions and statuses.